Setting a script slot to empty (`GSSlot{}`) must give a null reference across the whole machine word. Today, on a 64-bit build, a compiler may clear only 32 bits. A slot meant to be null can then keep the upper half of an old pointer and look non-null to the runtime.

The `GSSlot` union has `int32_t i` as its first member, ahead of `float f`, `void* p` and `uintptr_t word`. Value-initialising a union zero-initialises through its first member, so `GSSlot{}` is only sure to clear 32 bits. Clearing a slot that held a full pointer can therefore leave the upper half of that pointer behind, depending on the compiler. The fix is to make `word` the first member, so an empty slot zeroes the whole word. I could instead write an explicit zeroing constructor or memset at each site, but putting `word` first keeps the union an aggregate and fixes every `GSSlot{}` at once.

In the slot tests I want two guards. First, a constexpr check that `GSSlot{}.word == 0`. Inside a constant expression only the active member can be read, so this also pins `word` as the member an empty slot initialises. Second, a runtime test: put a pointer with high bits set into a slot, assign `GSSlot{}`, and expect `p` to be null.